Every test program built on this fixture writes a fresh service configuration and starts its own service in SetUp. A program started again beside a service that an earlier run already started cannot keep that run's stored file and running service as they were. It needs to, so it can check what that run persisted.

Right now SetUp chdirs into ORVEL_TEST_TMP. It then always creates MORVSVC_CONFIG_DIR, writes configText() to configPath(), and allocates a new RunningService. For a second program launched next to the service of the run that spawned it, this overwrites the very file it wants to read back and starts a competing service. I'll add a virtual hook, startsService(), that returns true by default so existing tests keep their behaviour. Only the config-directory creation, the file write and the service start go under it. The chdir, ensureQtApplication and the metatype registrations still run. A hook fits better than overriding configText(), because there is no text to write that would both skip the write and leave the service untouched.

When the hook is false, service stays unset. Teardown and anything else that touches service probably need a look so they tolerate that. A test should relaunch a program with startsService() false and check that the stored configuration it reads matches what the first run saved. That ties in with the settings checks that a saved configText() reads back as the same slots.